Today the command line only offers window launch, `create`, and `areas`. There is no way to turn an OpenStreetMap extract into map files from a script. Users want a `marlith3 osm EXTRACT --output-folder DIR` subcommand. It should pick the area with `--cell CX CY` or `--bbox W S E N`, allow `--no-water`, `--no-roads` and `--no-waterways` to skip feature kinds, and take a `--rules FILE`. The usage text should describe all of this.

Right now `runCommandLine` decides whether `argv[1]` is a command by checking for `create`, `areas`, or a leading dash. Anything else with `argc == 2` is treated as a file for the window to open. Because of that, `marlith3 osm extract.pbf` would not reach any OSM code. With exactly two arguments it returns `std::nullopt` and goes to the window. With more arguments the later handling falls to the other branches, which need checking. So `osm` has to join the `command` test. Then it needs its own early branch that passes `arguments.mid(2)` to a new `runOsmCommand`, the same way `areas` goes to `runAreasCommand`. That keeps option parsing for the subcommand in its own file rather than growing this dispatcher.

The usage string gets an `osm` entry listing the extract, `--output-folder`, the `--cell`/`--bbox` choice, the three `--no-*` switches and `--rules`. Its line breaks should match the existing entries. In the areas command, `AreasRequest` is probably growing fields, so its brace initialiser gives way to assigning members by name. Tests should check that `osm` with no other argument is dispatched as a command and not opened as a file. They should also check that the new usage text appears in help, and that `create` and `areas` still route as before.